When `--worksheet` is given a file name, the sheet should be written exactly where the caller named it, or not at all. Today it can follow a symbolic link onto someone else's file. It can open a FIFO. It can mangle a name that is not valid UTF-8. It can land in the wrong place when the caller's directory was deleted or the launcher could not name it. A seed line that cannot be printed also goes unnoticed. In each of these cases the program should say why, exit with 2 and leave the directory untouched. It should still write to non-UTF-8 names faithfully.

Today `WriteWorksheetFile` builds the target with a small `callersPath` helper. It calls `QDir(qEnvironmentVariable("POROMINKA_CALLER_DIR")).absoluteFilePath(file)` and hands the result to `WorksheetFiles`, which opens a `QSaveFile` per copy. It then calls `WriteWorksheetPdf` and commits each copy, removing the earlier ones if a later commit fails. The path is a QString from start to finish, and the only check on the target is whatever `QSaveFile` does.

That leaves several holes. A name that is not UTF-8 is decoded into a QString and re-encoded, so the bytes on disk may differ from what the caller typed. An empty `POROMINKA_CALLER_DIR` is read as "no path", which QDir treats as the current directory. The program runs in its own directory under the launcher, so a relative file quietly lands there. If the working directory is gone, resolving a relative name can produce a nonsense absolute path, possibly at the filesystem root. A symlink at the target is followed, or replaced, without the user being asked. A FIFO is opened like a file. Separately, when no seed is given the program prints a seed line, and a write failure on standard output is never reported.

I want the target handled as bytes. The name goes from the command line to `open` untouched, resolved against the caller's directory as a directory name rather than a string that gets joined. `WorksheetFiles` therefore takes the caller directory's bytes and converts each path with a native-name helper. It stops using `QSaveFile` in favour of a writer that opens the target, refuses a symbolic link or anything that is not a regular file, stores the rendered PDF and only then puts it in place. Patching QSaveFile's options would not reach the directory handle or the raw bytes. Rendering moves to a `WorksheetPdf(sheet, layout)` that returns bytes, so storing can fail cleanly per copy before any copy is placed.

In `WriteWorksheetFile`, a set but empty `POROMINKA_CALLER_DIR` with a relative name is an error, which the test expects to say "has no name". An absolute name is still fine. A deleted working directory should surface the system's "No such file or directory" rather than be papered over. The seed line written to standard output needs its write and flush checked, and failure reported as "cannot write "seed: …" with exit 2. The command-line answers get the same treatment, since the other test now expects "cannot write to standard output" when stdout is `/dev/full`.

Edge cases to keep straight: the sheet must be placed even when the name collides with nothing. An existing regular file is the one case we overwrite. The seed-line failure leaves `ws.pdf` written, because the sheet goes down before the line is printed, and the test records that. The answer-key file beside the sheet goes through the same writer.

The new test is table-driven. Each row makes a fresh temporary directory with a file "theirs" holding "theirs", then runs the program directly or through `/bin/sh` when bytes or a vanished directory are needed. It checks the exit code and message, and lists the directory with `std::filesystem` so names compare as raw bytes. The listing must equal what was there before (minus "gone"), plus the expected written name. It also asserts "theirs" still reads "theirs" and that the root-level file from the deleted-directory row never appears.